The loop code keeps private copies of helpers that other diagram objects also need. It has its own routine for shortening names. It spots current sources by comparing class-name strings, so a new or renamed current-source component would silently not count, and a loop's current-source check could then be wrong. It also uses a bare -1 to mean "placement finished" and hard-codes the name length.

Loops should follow the same rules as branches, nodes and components. Names should be cut to the common name length, counted in characters. Each component should say for itself whether it is a current source, and the loop code should build against the component headers in their new location.

Today `NFCont` carries an anonymous-namespace `cut` that turns the name into a QString, keeps the first n characters and converts back. It calls this with a literal 20 both when a loop finishes placement and after the properties dialog closes. `hasCurrentSource` walks every non-null branch and asks a local `isCurrentSource`, which `strcmp`s `className()` against "NUniIst" and "NUniCompCurSource". Placement state is compared against -1 in `placePoint` and `placeLoopPoint`.

The class-name test is the real weakness. Any current source whose class name is not one of those two strings is missed, and nothing warns about it. The component already knows what kind of source it is; there is a `sourceKind()` on `NUniSetObj`. So I cast each component to `NUniSetObj` and ask `isCurrentSource()`. A component that is not an `NUniSetObj` simply does not count. I prefer this to adding more strings, which would just move the problem. I also prefer it to checking the source-kind enum here, which would spread that knowledge into the loop code. I still need to confirm that `isCurrentSource` returns true for both of the classes the old strings named, so the result does not change for existing documents.

For names, the branch file had an identical `cut`, and it is being replaced there by a shared `cutToCharacters`. The components file now cuts at `kNameLength`. I use the same pair here. I should check that `kNameLength` is 20, or loop names would be cut to a different length than before. Cutting must stay by characters, not bytes, since the comment ties a name to one byte per character in the file's code page.

Several other things change with it. The include moves to components/branch.h, and I add components/components.h for `NUniSetObj`. `<cstring>` goes away along with `strcmp`. The -1 literals become `kPlacementDone`. That constant must equal -1 wherever other callers or stored state still assume it, and that needs a look. `loops()` now yields `NContDispV`, so the local reference type follows. The loop dialog is referred to as `LoopPropertiesDialog`, with no change in behaviour. `placeLoopPoint` still releases ownership only when the loop ended up in the list.

Tests should pin down the following. `hasCurrentSource` is true for a loop through each current-source kind and false for one with only voltage sources or passive parts. Null branches are still skipped. A loop name longer than the limit, written in Cyrillic, is cut to the right number of characters, both at placement and after editing. Once placement completes, the state reads as done and the list, not the caller, owns the loop.